A cached table or people list is trusted as long as the file's inode, size and time still match. If the file is deleted and a new one reuses the same inode with the same size and time, the stale copy is served as current. The cache must notice the replacement.

Right now the cached copies in FdbTable and FdbPeopleCache are checked against an FdbFileStamp built by FdbStampOf. The stamp is inode, size and time. Once the original file is unlinked and closed, the filesystem is free to give its inode to a new file. If that file has the same size and time, it matches the stamp, and Refresh or FdbLoadPeople keep the old rows. Comparing content would mean reading the file on every check. Comparing more stamp fields still leaves the same gap.

So I keep the source file open for as long as its copy is cached. An inode cannot be reused while something still holds it open.

FdbPinnedFile is a non-copyable holder of a read-only, close-on-exec descriptor. Pin drops the previous descriptor first, and a failed open leaves nothing pinned. Drop and the destructor close it. Each cache gets a member beside its stamp, and the loaders should pin whenever they take a new stamp.

A test should replace a file with one of equal size and time and expect a reload.